Every watched folder is fully listed every half second, whether or not anything changed. A folder of 10,000 files takes about 85 ms to list, so a large idle library keeps the machine busy for nothing. Where the kernel reports changes (local disks), an idle folder should cost almost nothing, while new and removed files are still reported promptly. Network and user-space filesystems, whose changes the kernel does not see, must keep being checked as often as today. A disk remounted in place of the watched folder must be picked up without flooding or emptying the player's list.

Today the half-second `m_poll` timer is connected straight to `scan`, so the folder is listed on every tick. The `QFileSystemWatcher` signal only brings the next scan forward through `m_soon`. The poll exists for two things: to notice the folder coming back after it went missing, and to let new files settle. In practice, though, it lists everything all the time. On a local filesystem watched through inotify that is mostly wasted work, because the kernel already tells us every change.

I keep the half-second tick and route it through a new `look` step. `listsAtNextLook` decides whether that tick lists the folder. It does when the kernel is not trusted for this folder (`m_told` false), when the folder is missing, when a new file is still settling, when a change was seen less than `QuietMs` ago, or when the watcher does not actually hold the folder. The few seconds after a change cover a burst that may have overflowed the kernel's event queue. The directory-changed handler records `m_changedAt`. Otherwise the tick only stats the folder.

Simply lengthening the poll interval would be worse. It would slow every case, including network shares where polling is the only source of truth, and the folder's return after a dropped mount. Dropping polling entirely would also be wrong: it would miss overflows and a folder replaced underneath us.

To decide whether changes are told, I classify the mount's type from `QStorageInfo::fileSystemType`. Only a known list of local types counts as told: ext*, xfs, btrfs, tmpfs, vfat, exfat, ntfs, overlay, and others. `fuseblk` is included because it is a local disk through FUSE. Everything else falls back to listing, including nfs, cifs, smb3, 9p, sshfs, and an empty type. An allow-list errs on the side of correctness. `takeAsKnown` sets `m_told` and clears `m_settling`. The start-up log should say which mode the folder is in, so a user can see why a share is still listed.

The stat-only check compares device and inode, taken with `::stat`, against what `takeAsKnown` stored. That catches a disk remounted at once on the same path. The kernel's watch then stays with the old directory, and nothing would ever be reported for the new one. When the identity differs, the new folder should probably be taken as known and watched again, so its existing files are neither announced nor dropped. That part of `look` still needs care.

Tests should pin down three things. First, the classification table, including the empty string. Second, that an idle local temporary folder with 50 files is not due for listing shortly after start, yet an added and a removed file are still reported. That test is skipped if the temp folder is not on a local filesystem. Third, the replacement case: rename the folder away and create a fresh one with a file. Nothing should be reported. Afterwards a file written into the old folder is ignored, and only a file written into the new one is reported.